When two or more grid files are open and read by turns, they share one record of the read position. Reading one file moves the position of the others, so later reads, header fetches and raw copies land on the wrong product. Each open file should keep its own read position.

Right now the table keeps a single GRD_pos, the "read positions of the file read last". Every back end reaches it through grd_pos() with no argument. In the WMO GRID code, GRID_getinfo resets cur_pos, new_pos and wind through it, and GRID_read stores the entry offset and component the same way. If two files are read one after the other, each one overwrites the other's cur_pos. GRD_get_header and GRD_get_pos then point at the other file's product.

My plan is to keep one GRD_pos per slot, found from the file pointer, and have grd_pos take the GRD_file. A record that is in no slot gets a scratch position that is reset on each lookup. I will pass f at every call site here and in the other back ends (vyk, GRIB, the rewind helper), and clear a slot's position in GRD_open so a new file does not start from the last file's state. A test should interleave reads of two GRID files and check that each file's header, product and wind component stay correct.